The main window's event handlers and the dialog buttons are named after form-designer control IDs, such as BitBtn3Click, Label25Click, Edit1KeyPress and OKBtnClick. Anyone reading the command-line driver, the fuzz harness or the Qt front end has to look up which button or label each ID stands for. Every handler should be named for what it does: pressing Design, switching to metric, showing a lumber size box, confirming a dialog. Behaviour must not change. The form's control names, which users type and which are stored in the form state, stay exactly as they are.

This file turns command-line actions into user events on MainWindow. It opens the thickness and scale dialogs through their menu items, types into their boxes and ends them, presses Metric or Imperial, applies presets, toggles the miniature model tables, and reveals a hidden lumber size box by clicking its green label. Every call goes to a handler named after a designer ID: LumberThickness2Click, UserDefinedPercentageSetting1Click, MetricClick, PresetClick, MinitureModelTables214reductionofactualsize1Click, Label25Click. The dialogs are the same, with CancelBtnClick, OKBtnClick, and BitBtn3Click as the scale dialog's OK. The names say where a control sits on the form, not what it does, so each call site needs a comment or a lookup.

I'm renaming these on MainWindow and the dialogs to names of intent. They become ShowThicknessDialog, ShowScaleDialog, SwitchToMetric, SwitchToImperial, ApplyPreset, ToggleModelScale and ShowLumberSizeBox, and the dialogs get PressOk and PressCancel. The scale dialog's odd BitBtn3Click becomes PressOk like the thickness one, which makes the two dialogs read the same. The string arguments stay: "LumberThickness2", "UserDefinedPercentageSetting1", "PreSettings1", "Options1" and the long model menu item name. Those are control names in the form state, and this file uses them in menu-enabled checks and to open dialogs. Renaming those strings would be a different and riskier change, because they probably key lookups elsewhere.

Alongside this, the per-row lumber table header gives way to a general description of input boxes. RevealSizeBox used LumberRowOfSizeBox, which returned a row only when the box was the size box of a lumber row. The replacement, BoxesOfBox, finds the group for any box, so I have to rebuild the narrower condition myself. The group must exist, IsLumberRow must hold, and the box must equal SizeBox(). If I drop the last check, naming another box of a lumber row would reveal that row's size box, which the old lookup never did. The remaining guards stay as they are: the main window must be enabled, the box must still be hidden, and the row's greenLabel must be visible.

Other files need the same renames. The fuzz session calls PressDesign, PressPlans, PressPrint, ChooseCustomDesign, ClickThicknessLabel, ExplainEndCaps, ClickSupportSide and the new dialog button names. Its handler table keeps the control IDs "BitBtn3", "Label47" and the rest for enablement checks. The MainWindow header renames the radio-button and box handlers to SupportSideMouseDown, SupportSideChanged, BoxKeyPress and ListItemClicked, and form_state.h moves from design to app. The Qt widget class moves from TBYC to MainWindowWidget and calls BoxKeyPress and ListItemClicked. Any other caller of the old names will fail to compile, which is useful here: the build lists every call I missed.

The edge cases come from the RevealSizeBox rewrite and from the dialogs possibly closing early. ApplyThickness and ApplyScale still press OK only while dialog.IsOpen(), and still fall back to CloseRequest through CloseIfStillOpen, so typing that closes a dialog is handled as before. A preset whose caption finds no item, or whose menu item is disabled, still returns true without running anything.

Tests should show that the command-line options give the same form state before and after: metric and imperial, a preset, thickness with and without cancel, and scale. For RevealSizeBox they should cover four cases. A hidden size box of a lumber row with its green label visible gets revealed. A non-size box in that same row does nothing. A box outside any lumber row does nothing. A size box does nothing when the window is disabled or the green label is hidden. The fuzz harness should keep passing, including its check that Design never succeeds on a half-written record.